On the dummy head, stopping an analog sweep partway through leaves its queued points behind. A single-mass measurement started after that can read a leftover sweep point instead of its own value. Stopping a scan should discard any sweep points still queued, so the next measurement is clean.

The dummy head queues a sweep's points when MeasureMR reads after StartAnalogScan, and MeasureMR takes them from that queue. The existing test already checks that starting one analog scan after another leaves GetQueuedPoints at zero. It does not cover StopScan in the middle of a sweep. Probably StopScan changes the scan state but leaves the queue alone. A following StartSingleMass then hands MeasureMR an old sweep point rather than the value for the mass it asked for. The fix belongs in StopScan: it should clear the queue there, so no later reader needs its own guard.

I will extend the noiseless sweep test. It starts a sweep at 1, takes one reading, and asserts that points are still queued. It then calls StopScan and expects the queue to be empty. Next it starts single mass 28 and expects MeasureMR to return exactly 7740.0f, which should be the table value for that mass in the noiseless setup. The exact comparison works because there is no noise. Other places that clear or reset the queue are probably fine, but they still need a look.